A long ingestion fills the page cache with raw log pages that are written once and read back only for recovery or merging. The log's appends should keep them out of the cache. Where the kernel or file system cannot do that, ingestion must still work and store exactly the same files.

The raw log's appends are about to ask the kernel for uncached writes. They go through the file system's new append_some hook with `uncached` set, and fall back to a cached write when refused with EOPNOTSUPP, or EINVAL/ENOSYS on old kernels. Most test machines probably run kernels or file systems that ignore or refuse the flag. So the fallback path, and the I/O-error path, would never be exercised unless a test can force the refusal. The existing test helpers override the file system by installing themselves with set_file_system and restoring the previous one on destruction, as FullDiskAfter does.

I'll add a helper in the same style. It answers every uncached append_some with -1 and a chosen errno before writing anything, as the contract says a refusing system does. It passes cached appends through to the base FileSystem. It counts both kinds of call so a test can check that the cached fallback actually ran. Taking the errno as a parameter lets one helper model both a refusal and a genuine I/O error. The pipeline test then ingests with and without refusal. It should check that the raw log and its committed-length file are identical byte for byte, that the row count and sample counts match, and that cached writes happened.